Item search can only filter today. Results always come back in increasing item number, so there is no way to rank items by a skill's sum, by grade, by name or by weapon damage. There is also no way to ask for every item in the same group as a given item, whatever its prefix. Users comparing equipment have to sort the results by hand. The query language should accept sort terms, each ascending or descending and chained to break ties, and a group term that takes any item number. Usage errors should name the offending term, as they already do.

At present the catalogue header gives each CatalogueItem its number, kind, grade, prefix and a chaos flag. The Catalogue gives out only the items and skills vectors. SearchResult's numbers are documented as increasing, so search filters and never orders. A sort by damage or a group term needs data the header does not expose yet. That means an item's damage sums, a lookup of an item by number, a lookup of a skill by index, the first and last item numbers the tables describe, and a way to map any number in that range to its group base without a prefix. The group mapping has to work even for a number with no description. So I will keep the table's shape in the catalogue: firstNumber_, lastNumber_, stdItemCount_ and groupSize_. I will not derive it by scanning items_.

For damage, I will use an optional Damage on each item. It is set only when the description has a damage line, which means weapons but not their chaos items. Items without one sort last in either direction. To compare by average without floating point, I will use twiceAverage, dice * (sides + 1) + 2 * bonus, computed in int64_t. That stays exact and within 64 bits for any 32-bit sums. Storing a pre-divided double would invite rounding ties. I also considered reparsing the description at sort time, but that would be wasteful. The group base is stored per item as groupBase, and groupBaseOf answers the same question for any number from first to last. For an empty database the defaults make lastNumber less than firstNumber, so a group term cannot accept any number.

In the search code, new term kinds kGroup and kSort are needed, along with SortKey values for skills, number, grade, name and damage. Skills, grade and damage default to highest first, number and name to lowest first. An explicit :asc or :desc overrides that, found at the last colon outside quotes so that quoted skill names still work. A skill name that means two skills should sort by the larger sum. Ties fall to the next sort term and finally to increasing number. The group term rejects numbers outside the range and names the range in the error. A negated sort is an error. Term names must match as written, so SORT:NUMBER is just a word. The header comments on SearchResult and search need to describe the new ordering.

Tests should pin down several things. Damage ordering both ways must hold, with damage-less items last. Skill ties must break by number or by the next term. Group terms must resolve from any number, including one without a description and the last group. The unreadable sort terms must give their messages.